The calculator's OK button often hands back something other than what the display shows. A number typed but never completed comes back as 0. OK with an operation still pending is not accepted at all. A sign change after "=" is ignored, so "5 = +/-" returns 5. Chained operations are not worked out left to right: "2 + 3 + 4 =" gives 7. What is wanted is that OK returns the number on the display, finishing any pending operation the way "=" would, and that operation keys complete the pending one in order. When the display holds no number at all, OK should say why it cannot hand anything back and leave the window open.

Today the calculator only moves a value into its accumulator when an operation is completed. OK reads `CalculatorResult` rather than the display. So "5" then OK returns 0, and "5 = +/-" returns 5 even though the display shows -5. A pending operation blocks acceptance: "2 +" then OK closes unaccepted. Chaining is also wrong. When a second operation key arrives, the pending operation is not completed. In the label test, "2 + 3 x" leaves the display at 2 and the result at 3, and "2 + 3 + 4 =" ends at 7. Users see one number and get another.

I want one rule: OK hands back what the display shows, after completing a pending operation exactly as "=" would. That means "2 +" becomes 2 + 2 = 4, and "5 x 1 2 + 3" becomes 63. I could special-case OK to parse the display text on its own. But "=" already knows how to finish an operation, so I will reuse that path. Then OK and "=" cannot disagree. The accumulator keeps its full precision, so "1 / 3" hands back 1/3 rather than the 15 digits the display shows. Operation keys must also complete the pending operation first, left to right with no precedence. "2 + 3 x 4 =" gives 20, and "2 + 3 x" shows 5.

There are several edge cases. A second operation key with no number keyed in between only replaces the first, so "5 x + 3 =" gives 8. MS keys in no number, and MR does key one in. Division by zero behaves as before. The display can also be empty or hold only "-", for example when a typed digit is rubbed out with Backspace. In that case "=" computes nothing either, so OK must show an information box explaining there is no number, stay open, and leave `CalculatorAccepted` false. The user can then keep typing; in the test, typing "3*4" and pressing OK closes the window accepted with 12.

Other code has to follow. The window test that relied on "2 +" with OK not accepting must now close with the close box to check that nothing is handed back. The memory file should still be written on every closing. The new message text needs a home the window test can compare against, probably a shared constant.

The tests should pin down several things. In the arithmetic tests: the chain results, operation replacement, what OK hands back and what the display shows afterwards, including "1E20" for a large number, and no value at all for an empty or "-" display. In the window tests: typed and keypad keys, the information box, the window staying open, and a later accepted OK.